The first-start sync test watches disk events through a scoped log object. The test should instead drain the shared disk-event record first, so events left by earlier tests do not count. Then it should take only the events that writing the first-run settings produces. This keeps the check that every holding folder is synced reliable no matter which tests ran before it.

Right now the test makes a local `SyncLog` before calling `WriteFirstRunSettings` and reads `log.events()` afterwards. It then checks that a `DiskEvent::Sync` was recorded for the root and for the config, Music and data holders. I want the test to use `TakeDiskEvents()` directly. I call it once and discard the result, so events left over from earlier tests are cleared. I call it again after the write to get exactly what the write produced. That keeps the window tight without a separate log object. The comment about power cuts above the test goes; the test name already says what is checked.

The loop over holders, the `std::find` check and the trace message naming the holder stay as they are. A holder is `""`, `"/config"`, `"/Music"` or `"/data"`, appended to `m_dir.path()`. The test should still fail if any one of those folders misses its sync. Whether `SyncLog` is still used anywhere else after this needs a look; if nothing uses it, it can probably go.